The logon setup writes the spool Path into module.ini without checking whether this user may replace the file, and a failed write is never logged. It also never creates the default spool folder, so the first job of a session can find nothing there. An unwritable module.ini should be left alone with a log line, and the default spool folder should exist after logon.

The Citrix module.ini checks already decide whether a file may be replaced through a file-local mayReplace. It requires write access to the file, and write and search access to its folder, which folderOf derives as "./" when there is no slash. CheckModuleINI and RemoveRegistration both skip the file when that fails. Presetter::SetModuleINI has no such guard. It calls ini::writeString whenever the file exists and ignores the result. Copying the check into the presetter would give two definitions that could drift. So I move it into the shared hostreg helpers beside FileExists, declare it in the header, and have both Citrix call sites use it. The shared version computes the folder itself and uses "." when the path has no slash, which names the same current directory. The Citrix log messages stay as they are.

In SetModuleINI I keep the three outcomes apart: missing file, file this user may not replace, and failed write. Each gets its own log line, so a support log shows which one happened. SetSpoolPathInRegistry should create the folder only when the path is the platform fallback, compared with trailing slashes normalised. A folder the user chose is left to the user. A failure to create it is logged as an error, and the rest of the logon still runs. The presetter test should check that the fallback spool directory exists afterwards. The install test's logon script should probably wait for that folder before starting the session host, so the session does not connect before the user is set up.